The list view and its painter each carry their own hand-written "do this once on the next event-loop turn" logic, with a pending flag and a liveness token. The copies have drifted apart. A direct redraw does not cancel an already queued one, so the list gets drawn twice. Both places should share one coalescing behaviour.

Today `request_redraw` and `request_overlay` each post a lambda to the application object. Each guards it with a weak pointer to `alive_` and sets a pending flag. Each also runs the work at once when no application instance exists. The two copies differ. The overlay lambda checks `overlay_pending_` again before running, and `Draw_List_Overlay` clears that flag, so a direct composition cancels the queued one. `redraw()` never clears `redraw_pending_`, so a direct redraw still leaves the posted one to fire. The flag also stays set until that happens.

I'll move both into one member object that owns the pending state, the liveness check and the queued dispatch. Each owner keeps one such member, built with a lambda that calls its work. The work function calls `cancel()` first, so direct and deferred runs behave the same. `drawing_pending()` and `overlay_pending()` will read `pending()` from that member. The lambdas capture `this`, so the shared object has to be safe when its owner is destroyed with a call still queued. It also probably needs to keep the immediate run when there is no application instance; I still need to check both. Tests should pin down that several requests give one run, that a direct call cancels a queued one and clears pending, and that destroying the owner before the queue runs is harmless.